During "Save All Files" the editor can start a read-back of program 0 while it is still reading another program from the device over USB. If the device answers the outer read's pages slowly, the inner read gives up, which is expected. That give-up should stay local: the outer read must still fetch every page of its own program exactly once, return success, fill its buffer with the device's data, and leave the model not busy. A regression test for this nested situation is wanted.

readProgramFromDevice waits for its page replies while the event loop keeps running, so a second call can start inside the first one's wait, as a timer does during Save All Files. The outer read of program 5 queues its CODE_READ_PAGE requests first. When each page reply comes late, the inner read of program 0 sits behind them and runs out of patience. What worries me is its cleanup on giving up. It probably clears or abandons the pending-read state as a whole instead of only the inner read's own requests. That could leave the outer read waiting for pages that no longer count, re-requesting pages, or leaving busyState raised.

The approach I prefer is to have a read that gives up withdraw only the requests it posted itself, and balance only its own share of the busy state. It must not reset everything the link holds. Nearby link work now reports refused and dropped records to the listener with an error, and drops only the requests of one subject. That gives each read a per-request outcome it can rely on, so I don't need a global flush. One edge case: the inner read's requests may still be sitting in the queue after it gives up. Their replies, or their error records, must not be counted against the outer read's pages.

The test runs over USB. It stores a known program in slot 5 and makes page reads for program 5 late by 400 ms. At 1500 ms it fires an inner read of program 0. It then checks several things: the inner read actually ran and returned false, and the outer read returned true. The buffer for program 5 must match the stored bytes, and exactly 42 page requests carried program number 5, so nothing was repeated or skipped. Finally, busyState must be back to 0.